The run model checks stops, alarms, watches and the all-engines run, but nothing about how a start ends. A start that gives an LE run command 1 at the operator's click is never checked for reading that LE's parameters, asking in click order, or logging exactly one end: "Starting LE", "Start failed", or nothing when a stop, its controller's stop or its line's loss came during the wait. Nothing checks that "Start All LE" ends. Overlapping starts and controllers that answer late or never can misbehave without any test noticing. The model should judge this as a rule.

Today the model is driven through operatorStart, stop, controllerStop, reply, frame, setOpen, logText and the collective calls. A parameter read only marks an LE as maybeRan, and a "Starting LE" line does the same. It never asks whether a start read its LE, when it ended, or whether it ended at all. The driver gives no clock, so the model has nothing to measure a limit against. I want rule 6 to close that gap, because the new test rows with slow or silent controllers and starts clicked within a second need a verdict from the model.

I will keep the state per LE. startGivesOne(j) marks a start as owed, but only on an open line at phase 0 whose controller has already sent a frame, since the program reads no LE it has never heard from. Each owed start gets a click rank and a deadline of kEndSecs times two plus the number of other starts waiting. When a read reaches the LE through reply, it must not overtake an earlier click that is still unread. The one exception is an LE that "Start All LE", still running, may still reach, because its own start replaces that one. Each read opens a wait, and the limit counts from the first read of that wait, since a request can join a read that is already under way. A "Start failed" line is a violation in three cases: after a stop during the wait, before any read went out (unless the line dropped), or less than kLimitSecs - 1 seconds after the first read. A "Starting LE" line needs a parameter frame since the read.

All time-based checks depend on a clock(s) call from the driver, gated by timeKnown_. Rows that never give a clock are judged by none of rule 6's checks. I check at the moment the clock leaves a second, not on wall time. A jump longer than one second, such as a minute step or the jump to midnight, counts as a single step, so I push owedBy and collectiveBy_ forward by the size of the jump.

There are several edge cases. A parameter frame in the same second as a read may or may not answer it, which paramMaybe records. An operator or alarm stop, and the stop-all pass through waitStopped, cancel what is owed and make a later "Start failed" a violation. A controller stop while the start is still queued is remembered until its read, and a wait that ended under a controller stop sets no1: a 1 arriving afterward is a violation. The all-engines turn and the light control's stop clear no1. LE1 with LFC-2 logs no "Starting LE", so its parameter frame settles the start. Losing the line drops what is owed. The Normal watch must not count idle ticks while another LE's read is open, because its restart read waits in the same queue. At START of the all-engines run, an LE that a running "Start All LE" may later take out of the run gets optional treatment instead of a required end.

The driver has to call clock, startGivesOne, parameterFrame and lfc2, and poll startsOwed so the clock keeps running until every start has ended. The world needs a "Lent" action, a delay per controller, and limits played on its own clock through the start probe.

The tests should cover three Normal starts clicked within a second behind a read answered late, and a start queued behind a silent LE that still asks and starts. They should also cover stops, line loss and controller stop codes arriving during a wait, restarts inside and after the limit, and "Start All LE" ending. Each row should also check that its end line is written exactly the expected number of times.